When a download runs with fast timing, each block is ended by its expected length. If a radio's block is in fact longer, its tail is taken as the start of the next block. Every block after it is then out of step. Today the only warning comes when bytes are still waiting after the last block, so this case can pass unnoticed. The report should name the block that went on past its length, explain that the bytes came before the radio could have had the acknowledgement, and advise downloading again with standard timing. That note should lead any other notes about the download.

With fast timing on, `receive` measures the gap between each acknowledgement and the next block's first bytes and passes it to `m_fast->gapSeen`. After the transfer, `noteLateBytes` checks only whether input is still waiting on the port. If it is, it appends a note that bytes arrived after the last block. Nothing asks whether a block in the middle was cut short. If a block ran longer than fast timing assumed, its extra bytes are read as the opening of the next block. From there every block boundary is wrong, and the report says nothing about the cause.

The timing itself gives the clue. A radio does not send its next block sooner than about 20 ms after an acknowledgement. Bytes that arrive much sooner were already on the way before the radio had that acknowledgement. So they belong to the block it was answering. I will set a threshold of 0.005 s, well under a real radio's turnaround, so honest gaps are not flagged. In `receive`, next to the existing `gapSeen` call, I record in `m_quickBlocks` the value of `m_blocks` whenever the gap falls under that threshold. I still need to confirm that `m_blocks` is the index of the block just starting at that point. The check below assumes so.

A quick gap alone is not proof, so I won't report on timing alone. I also look at the data. Each block begins with its block number, and a block number fits in one byte. For each quick block, I find where it starts in `m_buffer` by summing the recorded lengths of the blocks before it. If the byte there is not that block's number, the block before it went on, and I report `quick - 1`. Only the first such block matters, because everything after it is already out of step. A quick block that does begin with its own number is taken as genuine and passed over. If a quick index is not yet covered by `m_blockLengths`, there is no start to check, so the search stops there.

The note goes into `m_report.notWholeMemory` before any existing text, because what other notes say about later blocks rests on this one. It is written before the port's input count is read. That way it still appears when nothing is left waiting on the line, or when reading the count fails. The existing late-bytes note is still appended after it. The sum needs `<numeric>`.

Tests should simulate a radio that sends an overlong block under fast timing. The report should then name that block, mention standard timing, and put this note first. A quick gap whose bytes begin with the right block number should add no note. A run with standard timing should never produce the note. It is also worth checking the case with no bytes left waiting, where this note must still appear on its own.